Matching object arrays against missing-value markers reads each cell's pointer by hand, and every caller handles empty slots and the Python code that comparisons may run in its own way. An empty slot reaches the null test and the value lookup as a null pointer in one place and as None in another. Every object-array walk should treat an empty slot as None and keep a cell alive the same way while a cell's own `__eq__` or `__hash__` runs. The scan over long all-text columns is also slower than it needs to be and should be faster.

In `match_object_cells` and `match_each_marker_list` I read each slot with `load_cell<PyObject *>` and check it against `nullptr` myself before the exact-str fast path. On the slow path I borrow the cell into `held`, falling back to `Py_None` for an empty slot. But I then pass the raw `cell`, which may still be null, to `is_null_cell` and `matches_value`. So what an empty slot means depends on each callee's null handling, and the same pattern is repeated, with small differences, in the other walks over object arrays.

I want two helpers from the shared array-walk header to own this. `peek_object_cell` is a borrowed read for paths that run no Python code. It probably yields `Py_None` for an empty slot, which lets me drop the explicit null checks in front of `Py_TYPE` and `PyUnicode_CheckExact`. `hold_object_cell` returns an owned reference and goes wherever Python code may follow. After the fast path, everything is handed `held.ptr()`, so the null test and the marker lookups see one object, never a null pointer. I could keep the inline ternary, but it is the part that drifts between call sites. The same helpers are meant for `holds_only_real_numbers` and the text counters, and that header probably replaces the old arrays include here.

For speed, the cost in `match_object_cells` is dereferencing each cell to read its type, so I prefetch the object a fixed `kLookAhead` of 16 cells ahead. The prefetch only runs while `i + kLookAhead < size`, so it never reads a slot past the end. Strided and reversed views are fine because the address is `p + kLookAhead * stride`. The prefetched pointer is read raw and may be null. That is harmless as a hint, since it only warms the cache and never dereferences anything. I leave `match_each_marker_list` without a prefetch for now.

One edge needs care. An empty slot used to go to `matches_value` as a null pointer and now goes as None. If None is itself a marker, an empty slot may now match where it did not before. I should check that this matches how the null test already reads such slots. Tests should cover an object array built with `np.empty`, with and without None among the markers. They should also cover a cell whose `__eq__` or `__hash__` rebinds other slots mid-scan, and arrays longer than the lookahead, both contiguous and strided or reversed, so the bound on the prefetch is exercised.